The test support has its own decoder for upload strings, separate from the collector's. The two can disagree, and then tests check fields the collector would read differently. Tests should decode uploads exactly as the collector does, keeping fields in order.

Right now `ZEVSiteUpload::decode` splits the upload on '&' and then on the first '='. A missing '=' gives an empty value. Each side goes through a local `percentDecode` that is declared in the test-support header. That helper only turns a '%' into a byte when two characters follow it. It calls `std::stoi` with base 16, so a malformed escape probably throws instead of being handled the way the collector handles it. It also does nothing with '+'. Keeping a second decoder means keeping a second idea of the wire format, and it will drift. So I'll have `decode` hand the string to `ZEVSiteCollector::decode` and wrap its result as `fields`. That requires the test-support source to include `ZEVSiteCollector.h`. I'll also note in the struct comment that decoding follows the collector.

The free `percentDecode` then has no reason to exist, so I'll drop both its declaration and its definition. Other test files may still call it, so I need to search for them before removing it. The collector's result type must convert into the vector of string pairs in the same order, which I should confirm. A test should pin down that `get` and `eventFields` give the same values as before for the normal uploads the tracking tests already check.